The results page cannot run its own commands. When the user double-clicks a row, picks an entry from the context menu or presses a button in the details pane, the page only signals, and the frame has to route the command back before anything happens. A page created without that wiring, for example in a test, does nothing. The page should carry out its list commands (101-110, 130, 131) itself. The frame should keep only Save playlist and Export from the Files menu. The results model should also stop depending on the whole application context, since all it needs from it is translated text.

Today CResultsPage emits commandRequested(id) in three places: from showContextMenu, from onDoubleClicked (kPlay1 or kPlay2 depending on the column), and, through a forwarded connection, from CDetailsWnd::commandRequested. The frame is expected to connect that signal to the page's own runCommand. The signal goes out of the page and straight back into it. The test fixture has to repeat that wiring in makePage, which shows that the page is not usable on its own.

My plan is to call runCommand directly from the context menu and the double-click handler. I will connect the details pane's commandRequested straight to CResultsPage::runCommand, and drop the page's commandRequested signal. The header comment needs to change too. It should say the frame hands over only the engine's pairs plus Save playlist and Export, while the page runs 101-110, 130 and 131 itself. rowsChanged stays, because the frame still needs it to refresh the status bar. Once the signal is gone, the frame's connection to it will no longer compile, so the frame must drop that connect. That is the other half of this work. CommandIds no longer belongs under frame, since the results and folders code and their tests include it. I will move it to app/common and update every include.

ResultsModel currently takes the whole AppContext, yet it only uses it for context_.text(key, english). I will give it a translate callable taking a char16_t key and an English fallback as a u16string_view, and the page will pass a lambda over context_.text. This keeps the model free of the app context and lets it be built in a test with a fake translator.

trashFiles is also a candidate to slim down. It builds the confirmation question (one file or many), asks through prompts.confirmFiles, moves each file with moveToTrash, collects the failures in a FailureReport, removes the rows of the trashed paths and shows the failure summary. Other views probably need the same confirm-trash-report flow. I will move it into a shared helper in app/common (TrashFiles.h) that takes a request: the file list, the single-file display name, whether to list the files in the confirmation, and a callback run after moving with the set of trashed paths. The page keeps only its own reaction in that callback. If the set is not empty it calls removeRowsWithPaths and emits rowsChanged. That matches today's rule of touching the model only when something actually went to the trash.

One edge case: the request's single name is taken from files.front(), so trashFiles must never be called with an empty list. deleteMarked and its other callers still need a look to confirm that. I also have to check that the helper produces the same question and failure texts as the page does now. Otherwise the translations and the tests that compare dialog text would break.

For tests, makePage should create a bare page without any connect, and the existing command tests should still pass. That proves the page runs its commands by itself. A new test should build ResultsModel with a translate function that wraps each key in brackets. It should check that the File 1 header reads "[RESULTS_FILE1]" and that a pending experimental score (experimentalPercent -1) shows "[WAIT]". That pins down that all model text goes through the injected function.